The benchmark that measures how the engine's per-object export cost grows with database size gives numbers I can't trust. It times the host's save-as-text once and the export once, with cold caches, and subtracts one from the other. Any noise then shows up directly as the engine's cost, and that cost can even come out negative. I want the report to be steady enough to compare the default counts of 3000 and 6000 forms. It should also show how much the runs vary, and give a firm upper bound on the engine's cost.

Right now Measure builds a database with the requested number of forms, each with a description. It then times SaveAsText on every 20th form, and after that times ExportObject on the same forms. Each loop runs once, and the first loop pays for cold caches. The line it prints reports export, host and engine time per form, where engine is simply the second CPU-time average minus the first. When two single CPU-time measurements that are close together are subtracted, the noise in the difference can be about as large as the difference itself. So the engine's share, which is what the benchmark exists to show, is the least reliable number on the line.

I'll first make one unmeasured pass of the export over the same forms to warm things up. Then I'll run five rounds, and each round times the host's save-as-text and right after it the export. The host and export times in the same round are taken close together, so each difference is computed under roughly the same conditions. Taking the host from one set of runs and the export from another would lose that pairing. To avoid writing the loop twice, a small perForm lambda takes the work to do and returns the CPU seconds per measured form. The two kinds of work, saving as text and exporting with a check for failure, become lambdas as well. The step stays at 20, so the database keeps its size.

For the report, I'll print the minimum, median and maximum of the five values for the export time and for the engine share. I'm not using a mean, because a single outlier would shift it, and printing the range makes the variation visible. The export's own time is measured directly and always bounds the engine's cost from above, even when the subtraction comes out odd or negative. I'll say that in the header comment. The host's time on its own is no longer printed. Sorting needs the <algorithm> header. The spread helper formats into a fixed 64-byte buffer with snprintf, which is plenty for three values printed with three decimals.

A benchmark isn't the right tool for asserting that export cost doesn't grow with database size, because timing is too noisy to pass or fail on. That check belongs in the object I/O tests instead. There, the test should count the rows SQLite returns while exporting one form, once in a small database and once in a large one. It should require that the count stays about the same, and also check that the form's description still reads back correctly.